The print list cannot save a document to a file today: there is no way to write an entry as RTF or, through the Pagrin converter, as a PDF with a sensible file name, and the preview is not reached from the print list. Users need PDF files for saving and mailing. The shared output-services interface should also stop declaring the report merge's joiner.

Today the output-services header declares three hooks in TOutputServices: PrintRtfJob, JoinRtf and ShowPreview. It also has free wrappers for PrintRtfJob and JoinRtf. Its comment says the services serve the RTF engine's printing and preview and the report merge's joiner. I am building the file side of the print list in its own unit. That unit covers PDF names, the save dialog, RTF-or-PDF writing through libpagrin.so loaded from the program folder, and the preview. It calls OutputServices().ShowPreview directly and raises EOutputError when that hook is empty. I am also dropping JoinRtf from this interface. That means removing the field, the free function and the <memory> and <vector> includes it needed, and cutting the joiner from the comment. My guess is that the joining no longer has to go through an installable service. Before I do this I still need to check every caller of JoinRtf, the installation at program start, and the test recorders, and update them.

The edge cases are in the new unit. A target counts as PDF if ".pdf" appears anywhere in its name, in any case. If conversion fails, the temporary RTF file is still removed and the error carries the result code. A missing library or missing export shows "Kritisk feil" and raises kor::EAbort. Tests should pin down that PdfFileName turns " :" into " -" and collapses runs of blanks. They should check that a non-PDF target gets the RTF as written and that the preview caption carries the "Forhåndsvisning / " prefix. They should also confirm the whole project builds with JoinRtf gone.